The palette editor's Sort popup hardcodes its three labels ("Hue", "Brightness", "Saturation") and passes the loop index to the sort as a plain int. Nothing ties these labels to the sort modes they trigger. The menu should come from the sort modes themselves so that reordering or adding a mode cannot silently mislabel an item.

Today drawTools builds the "##sort" popup from a local array of three strings and calls doc.sortColors(i) with the index, which relies on the integer constants in PaletteSortMode matching that array's order. The sort mode is becoming a typed enum, and sortPaletteColors now takes PaletteSortMode rather than int, so the raw index is no longer the right thing to pass. I'll iterate PaletteSortModes::all() and use each row's label and value, the same shape the export-format, palette-file and background menus use. The table is static_asserted to be in number order. Lightness keeps the user-facing label "Brightness", so the menu text stays as it was.

doc.sortColors probably still takes an int and needs a look so it accepts PaletteSortMode. A test should check that each menu row's value sorts as its label says, and that all() lists exactly Hue, Lightness and Saturation in that order.